Some source and test files no longer match the project's formatting style. Line wrapping is out of step with the current column limit, and some spacing is stray. Bring these files back in line with the formatter's output so that formatting checks pass. Behavior must stay exactly the same.

In PrintVersion, the `redirected` flag is the conjunction of three checks on the standard output handle: it is not nullptr, it is not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. Today the expression is wrapped after the second check and aligned under its first operand, `out`. That is not how the formatter lays it out under the current column limit. The formatter breaks after the `=` and puts the whole condition on one continuation line. Several other files show the same drift in both directions. Some initializer lists now wrap at different points and a ternary fits on fewer lines, a long early return in CommaLocale::Why has to wrap, and a test include block has a doubled blank line.

I am only reformatting, so the fix is to run the formatter rather than rewrap by hand. That keeps the result reproducible. Each edit must be whitespace only, with no reordering of operands, so that the short-circuit order of the handle checks stays the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should report clean.